The update procedure reports nothing beyond the progress bar and the list selection. That is enough for the window, but a command-line front end needs more. For each device it has to say which step is under way: asking the service, downloading, waiting for the bootloader, flashing, or waiting for devices to come back. It also has to say exactly why each device's work ended. Today "not attempted" and "stopped" each lump several distinct failures together, so a user cannot tell a missing image from a device that would not open. The window's behaviour and what gets sent to devices must stay exactly as they are.

Today the procedure's walk tracks a private four-value Outcome: NotAttempted, Finished, Stopped and Aborted. The only thing it ever does with it is check for Aborted so it can return early. NotAttempted covers three cases: a slot number out of range, an unknown transfer mode, and a bootloader transfer in a build without a signature. The query offering no image and a download that fails also leave it at NotAttempted. Stopped covers a device that will not open, a refused or failed report, a bootloader that never arrives within kWaitTicks, and a bootloader that arrives but cannot be opened or sized. A front end that wants to tell the user what happened cannot get any of this back out.

I'll keep one outcome per return site and move the enum into the header as EntryOutcome, so callers can name it. Inside the file, Outcome becomes an alias for it, which keeps the signatures of direct, framed, bootloader and sendChunks unchanged. The remaining work is mostly retagging returns. DeviceNotOpened is for opening the listed device; ReportFailed is for any report send that fails. For the bootloader's entry report, ReportFailed only covers it being Refused, because a merely failed send still goes on to wait. BootloaderNeverCame and BootloaderUnusable cover the two failures after the entry report. In walk, every query sets NoImage first. A non-zero image size then either transfers or yields DownloadFailed. NotAttempted is reserved for a slot number at or beyond discovery::kMaxDevices.

For reporting I'll add an observer interface with no-op default methods, passed as an optional pointer that defaults to nullptr. The window can then stay untouched. I considered routing the reporting through the existing controls, for instance by encoding phases into the progress bar. That would change what the window sees, and the controls are plain UI handles anyway. An observer called between steps on the same thread cannot change what gets sent or when. runUpdateProcedure substitutes a local do-nothing UpdateObserver when none is given, so UpdateRun always holds a reference and never needs a null check. UpdateRun keeps m_entry, the list index being worked on, so that phase() can tag each notification. It is reset to -1 after the walk, which makes WaitingForDevices report entry -1.

Where the phases fire matters. Query is reported before the descriptor query, and Download only when the image size is non-zero. Flashing is reported at the start of direct and framed. In bootloader mode, WaitingForBootloader comes only after the entry report is out and its device handle is closed, and Flashing comes only once the arrival is seen. A build without the signature therefore reports no phase after Download. WaitingForDevices goes at the top of reenumerationWait, after the arrival is armed. entryEnded fires once per selected entry, after the image and stream are reset and before the Aborted return. That means an aborted entry is still reported, with the bar where the work left it. For other outcomes it comes before the bar is reset and the entry is deselected.

The other half is the CLI command, which implements the observer and maps each outcome to text. The existing test fixture needs an observer member that it passes through. The window's call site should need no change because of the default argument, but I'll check it.

The test should record events as phase@entry and end@entry, along with the outcomes. It should run one case per mode and fault: direct, no image, short image, no signature, open failure, report failure, no bootloader, unusable bootloader, and abort. For each case it should pin down the exact event order and the outcome. In particular, devices wait@-1 should appear only when the walk completes and the reappear wait runs, and never after an abort.